Reading a whole file trusts whatever sits at the path. If the path names a FIFO that nobody writes to, the program hangs waiting for data. If it names a device such as /dev/zero (even through a symlink), or a huge file, it reads forever or until memory runs out. This hits every place that reads a whole file: importing a connection, the stored connection file, and the index. Such paths should be refused at once with a clear message, either "not a regular file" or "larger than 64 MiB", and the file name should be at the front.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, then loops on read() until it hits EOF. On failure it returns only the errno. A FIFO with no writer blocks inside open itself. A character device never reaches EOF. Nothing caps the number of bytes the loop appends. The caller that imports a connection turns the errno into text with QFile::decodeName and strerror, but other callers probably do their own formatting. I also have to call ::close by hand on each exit path.

I want readWholeFile to return a finished message in a std::expected<QByteArray, QString>, so every caller reports the same "path: why" wording. Some failures now have no errno at all, so a plain int no longer fits. Adding O_NONBLOCK means opening a FIFO cannot block. O_NOCTTY keeps a terminal path from becoming the controlling terminal. After the open, fstat on the descriptor checks the file type. Checking the descriptor rather than the path avoids a race between check and open, and it follows a symlink to /dev/zero to the real thing. Anything that is not S_ISREG is refused. If st_size is above maxWholeFileBytes, the read is refused too. The message builds the MiB figure from that constant, and the test expects "64 MiB". A regular file can still grow while I read it, so the loop checks the running total against the limit before each append. I can reserve st_size bytes up front. A small RAII Descriptor closes the fd on every return, which lets the loop return directly.

The import caller then just wraps the message in SystemError, and its strerror helper goes away. Other callers, such as the index and the stored connection loader, still need a look so they use the QString error. The test should make a FIFO, a symlink to /dev/zero, and a sparse file one byte over 64 MiB. Each one goes at the import path, the index path and the stored connection path. The test then checks that each command returns promptly, and that the import fails with the exact message. Cutting the process timeout makes a hang show up as a failure sooner.